Runtime state such as the free-block pools, the work budget and the symbol table that parsed trees intern names into is shared across the whole process rather than owned by one interpreter. That lets one interpreter's or test's state leak into the next. Each interpreter should own its runtime state, and code should be explicit about which interpreter is currently running.

These expression-handler tests create an Interpreter and then call eval and exec paths, through handled() and fatalOf(), that depend on runtime state. Once that state belongs to each interpreter instead of being process-wide, something has to mark which interpreter is active while the test body runs. Otherwise lookups of the current runtime have nothing to find. The approach is a scoped activation held right after construction, RuntimeActivation active = interp.activate(). Because it is scoped, it ends when the test ends. Other entry points get the same guard: runRepl, runScriptFile, the fuzzers, and other test fixtures. In runScriptFile the parse has to move after activation, since a tree's names are interned in the active symbol table.

In the tests here I only add the guard. The assertions stay the same. What they must keep showing is that the in-flight error messages, like "NameError: name 'unbound' is not defined @2", and the internal-fault texts, like "internal error: eval() got a statement node kind", come out unchanged under activation. I should probably still check whether the source in handled() is parsed after activation. The activation line comes before runAndRead and the handled() calls, so that looks likely.